The EDS benchmark reports the longest main-thread stall and how much of that stall the thread spent running. On a loaded machine, though, the worst stall can be dominated by scheduling delay, so it says little about how long our own code holds the main thread in one go. I want the benchmark to also report the longest stretch the main thread actually ran between two timer ticks. It should appear for both the first resync after start and the warm resync, so slicing work can be judged independently of machine load.

Today the Stall helper runs a 5 ms precise timer. On each tick it computes the wall-clock stall since the previous tick and, only when that stall beats the current worst, records worstCpu as the thread CPU time used across that interval. The CPU figure is therefore tied to whichever interval had the largest wall-clock gap. If the machine is busy, that interval may be mostly waiting, while a different interval, with a shorter wall-clock gap, holds the largest uninterrupted run of our own work. That run is exactly what the slicing of store events into records per loop turn is meant to bound, and right now it goes unreported.

The fix is to compute the CPU delta, threadCpuMs() minus lastCpu, once per tick. It is still used for worstCpu when the stall is a new worst. I also keep its maximum in a new longestRun field, independent of the stall comparison. start() has to reset longestRun alongside worst and worstCpu, or the warm measurement would inherit the first resync's value. Both printf lines in benchEds then gain the figure with one decimal, since sub-millisecond differences matter here. I leave worst and worstCpu as they are because the existing targets are expressed against them.

One edge worth noting: reading the CPU time once per tick and then reading it again for lastCpu leaves a tiny unmeasured gap. That is the same as before and negligible. A check of this change should confirm that longestRun never exceeds the summed CPU of the measured span. It should also confirm that it resets between the first and warm runs, and that on an idle machine it roughly tracks worstCpu.